There is no system-wide key for finding a window by typing. The program's other actions (next, previous, window menu, show/hide) can be reached from anywhere by a hotkey, but finding a window can't. Add a Find hotkey whose default doesn't collide with what Windows, browsers or AltGr typing already take, so it works out of the box.

kHotkeySettings holds one default per Hotkey, in enum order. Each default is a virtual key in the low byte and HOTKEYF_ modifiers shifted up by 8. Every current entry uses kCtrlAlt, which includes kHotkeyExtended, because PageUp, PageDown and Insert are extended keys. The Hotkey enum is gaining a Find member and kHotkeyCount goes to 5, so the table needs a fifth entry, in that position. I'm choosing Ctrl+Alt+Space. Alt+Space and Ctrl+Space each do something on their own, but neither fires with both held, and Ctrl+Alt with a letter would be AltGr. Space is not an extended key, so reusing kCtrlAlt would store the wrong flags and probably wouldn't match what the hotkey control writes. I'll add a separate Ctrl|Alt constant without the extended flag, plus the VK_SPACE value 0x20.

Elsewhere, the header comments need to list the new default. The tray menu also gets a Find item at the top, labelled with the key's text. That pushes the other items' indices down by one, so the tray tests need updating. A test should check that the Find default, run through SanitizeHotkey, comes out unchanged and is displayed as "Ctrl+Alt+Space", not with an extended-key name.